Every write to POS_DAY goes into the POS_DAY_AUDIT trail, and that trail keeps a primary key on AUDIT_ID. Each audited write therefore also pays to maintain the key's index, and this is slow in the start-up backfill, which can write thousands of entries at once. The trail should carry no key or index. Databases set up by an earlier install should lose the key when the rules are installed again. Every existing entry must stay exactly as it is, and numbering must continue after them.

Right now auditTable creates POS_DAY_AUDIT with AUDIT_ID as BIGINT NOT NULL PRIMARY KEY. That primary key brings an index, and every insert the trigger makes has to update it. The key protects nothing here. The ids come from the POS_DAY_AUDIT_ID sequence and only the trigger writes rows, so the ids are already unique. As far as I know, the readers scan the table and sort, and never look up a single entry. I'll drop PRIMARY KEY from the CREATE TABLE and keep NOT NULL. I'll also put a short comment there, so nobody adds the key back thinking it was forgotten.

New installs are the easy case. installRules only builds the table when tableExists says it is missing, so an older database keeps its keyed table. I don't want to drop and rebuild the table, because that would risk the entries. Instead I'll ask RDB$RELATION_CONSTRAINTS for any PRIMARY KEY on POS_DAY_AUDIT and queue an ALTER TABLE … DROP CONSTRAINT for each one found. The name gets trimmed, since the system tables pad it with blanks. The lookup has to work whatever name the key was given, including a system-generated INTEG_ one. On a second run nothing is found, so the install stays idempotent. The sequence is left alone, which means numbering simply carries on.

The test should add a named key to a freshly installed trail and write an insert, an update and a delete. It should then run installRules twice and check that no primary key remains and that SELECT * gives the same rows every time. A further insert should produce a fourth, distinct AUDIT_ID. I also want to check that each backfill entry records who, from where and in which transaction.